The window only works with BMP files that use the 12- or 40-byte header. PNG, JPEG, GIF and WebP pictures, and BMP files written with the newer V4 and V5 headers, are either not offered or are refused. The window should list every kind the readers can read, under its usual extensions in any case, and leave other files out. It should preview and write each one exactly as the command-line converter does, standing a JPEG upright by its EXIF orientation. A picture with alpha should be previewed over the colour named in BGCOLOR, so what the user sees matches the page.

Today this test file drives the window only with BMP files in a temporary folder. Its refusal cases treat a 124-byte BITMAPV5HEADER as unreadable, and the error box's explanation says only 12- and 40-byte headers are read. The converter's reader now takes 12, 40, 52, 56, 108 and 124-byte headers, along with the other picture kinds. So the window tests have to follow: the V5 file is no longer a refusal, and the window has to prove it lists, loads and writes the new kinds.

To pick a header that is still refused, I use the 64-byte OS/2 2.x BITMAPINFOHEADER2. It is the one remaining case where the explanation names the header and asks for a resave as a 40-byte header. The expected Japanese text now lists "12、40、52、56、108、124 バイト", matching the converter's own test. The English test checks that the explanation mentions BITMAPINFOHEADER2 rather than 124. It still compares against converterExplanation, so both tools stay in step.

For the new kinds I want real files, not hand-built bytes. Hand-made PNG or JPEG streams would only test my idea of the format. Debian's tools can write them from one source: convert for PPM, PNG with an alpha ramp, GIF and a BMP5; PIL for a JPEG with EXIF orientation 6; cwebp for WebP. A small helper runs the script through sh in the folder via testing::ChildProcess and asserts a zero exit within 60 seconds.

Edge cases matter here. TURNED.JPEG checks that extensions match in any case. The PPM is readable by convert but not one of the listed kinds, and photo.dib.txt checks that only the last extension counts; neither may be listed. The turned JPEG must be fitted on its side. The source is 120x90, so the preview frame is 84x63 at (6,17) when it stands as it is, and 63x84 at (17,6) when it is turned. This pins down that orientation is applied before fitting.

The comparison point is the converter's own output. A local helper writes the page through writePage with Samples::fromFile and the default options into a separate temp dir. Both text and table modes are compared with pageDifference, so a failure shows the difference rather than two blobs. For the preview, another helper reads the samples and flattens them over backgroundColour of a BGCOLOR string, as 0x00BBGGRR words to compare with shownPixels. That needs core/css_colours.h.

A second test pins the alpha behaviour. The alpha PNG's preview must be redrawn as ComboBox1's text changes, whether typed (WHITE, a hex code, a CSS name like Snow) or chosen from the list (YELLOW). Text that names no colour must give black. I also check that WHITE and BLACK really differ for this picture, so the test cannot pass by accident. An opaque PNG's preview must not change with BGCOLOR and must equal its black composite. Both new tests end by checking that no message box appeared.